Loading a delivery of tens of thousands of photos uses far more memory than it should. Every photo record keeps each of its roughly fifty data fields as a separately owned string, even though most of them are empty or short, so the per-record overhead dominates on big deliveries. I want each record to hold its values far more compactly, ideally in about one allocation, while field reads, writes, list mirroring, change marking and date parsing behave exactly as they do today, including when one field's value is copied straight into another.

Today TCustomPctInfo keeps its plain values in `values_`, a `std::array<std::string, kFieldCount>`. GetField, FieldView, SetField, StoreField, ListChanged and PhotoDate all index that array directly. Each element is a full string object, and any value longer than the small-string capacity gets its own heap block. With some fifty fields per record, most of them empty, and tens of thousands of records, the cost is mostly fixed overhead per field rather than actual text.

My plan is to keep every value of a record in one `std::string blob_`, addressed by two `std::uint32_t` arrays, `offset_` and `length_`. Reads go through a small `Value(f)` accessor that returns a `string_view` into the blob. Writes go through `PutValue`. A value that fits in the field's current slot is moved in place with memmove and its length is set to the new size. An empty value resets the offset to 0, so the view stays valid on an empty blob. A longer value is appended at the end. The other layout the code invites, a vector of separately allocated strings or a shared string pool, would keep the per-field allocations or add sharing that this code does not need. An append-only arena with occasional compaction keeps one allocation and simple indexing. I reserve 256 bytes when the capacity is still small, so the first few appends do not each trigger a regrowth.

Appending leaves dead bytes behind. So before growing, I count the live bytes, which are the new value plus every other field's length. If the blob plus the new value would exceed twice that plus 64, I rebuild the blob from the live fields only, skipping the field being replaced and any empty ones. Offsets must fit in 32 bits, so I throw `std::length_error` if the blob would pass `UINT32_MAX`. That should never happen for a photo record, but silent truncation would be worse.

The tricky edge is aliasing. FieldView now hands out views into the blob, so a caller can copy one field to another by passing such a view to SetField. Compaction or reallocation would then invalidate the source mid-write. PutValue therefore checks whether the incoming data lies inside the blob and, if it does, copies it to a local string first. For the same reason, StoreField has to update the mirrored list entry before PutValue rather than after, because the value may no longer be readable once the blob has moved. FieldView's result is now only valid until the next store to the record, which callers should probably be checked for. The comparison in SetField and the `wasSet` test in ListChanged just switch to `Value(f)`. PhotoDate builds its working string from the view.

The header needs the new members and the accessor, and the source needs `<cstdint>`, `<cstring>` and `<stdexcept>`. Assign and the copy operations still need a look: they must carry `blob_`, `offset_` and `length_` together. Defaulted copies would, but a hand-written field-by-field copy would not.

Tests should cover the following:
- Setting a field from another field's FieldView, both shorter and longer than the target's current value, gives the right text.
- Shrinking and then regrowing a field works.
- Many rewrites of one field trigger compaction, and every other field keeps its value afterwards.
- Empty fields read back empty.
- Mirrored list entries follow the plain field.
- Change states are set as before.
- PhotoDate still accepts both the hyphenated and the eight-digit date forms.